The alarm log window can show the controller's alarm history, but that history cannot be saved anywhere. To keep a record, hand it to a technician, or open it in a spreadsheet, a user has to copy the text by hand. The alarm log window should offer an "Export CSV..." button next to Close. It should ask where to save, suggesting a sensible file name, and write the alarm history as CSV. If the chosen place cannot be written, the user should get a clear message, and no existing file should be changed.

Today TAlarmLogForm builds two radio buttons (history and state), the memo, a clear button with its "done" label, and a Close button. The button row is the clear button, the done label, a stretch, then Close. Nothing in the form gets the history out of the window. The consumption log form is gaining the same kind of export, with an "Export CSV..." button and a shared helper included from gui/logs/csv_export.h. The alarm form should reuse that helper rather than open its own file dialog and handle its own write errors, so the two windows behave the same.

I add an ExportCsvBtn with the same caption and object name as the consumption form's button, plus a tooltip saying it saves the alarm history. I put it after the stretch and just before Close, and connect it to a new ExportCsvBtnClick slot. The slot only calls ExportCsv with a dialog title, a suggested name of "alarm_history.csv", and the text from qd::logs::AlarmHistoryCsv(app_.Config().image). Building the CSV from the controller image, not from the memo, keeps the export independent of which radio button is selected. It also keeps the formatting in the logs layer, where it can be tested without any GUI. The tab order now runs ClearAlarmLogBtn, ExportCsvBtn, CloseBtn, so the keyboard follows the visible order.

The header needs a declaration for ExportCsvBtn and for the slot. The test calls program.Window().ExportCsvBtnClick() directly, so the slot must be reachable from the test. AlarmHistoryCsv probably has to be declared in logs/alarm_log.h, which the form already includes. I should check how ExportCsv reports a failed write, because the form itself does nothing beyond calling it.

The test should put two alarms into the image, choose a file, and click the button. It then checks that exactly one file dialog opened and that the suggested name ends in alarm_history.csv. It checks that the file matches AlarmHistoryCsv byte for byte and has three newlines: the header plus two alarms. It then chooses a path that cannot be written, a file inside the earlier CSV as if it were a folder. One message box should appear, starting with "Unable to export", and the earlier file should stay unchanged.